The app now lets people pick a language from Settings, but the bottom-sheet menu keeps the language it was built in. After switching, its button labels ("Suggest a benefit", "Contact us", About, privacy notice and so on), their screen-reader names, and the sheet's own "Menu" name stay in the old language until the app restarts. These texts should follow a language change at once, as other screens do.

Today `BottomSheetViewController::loadView` does everything in one pass. It sets each button's text through `qtTrId` and copies that text into the button's accessible name. In the same loop it sets focus policy and cursor and connects `clicked` to `buttonTapped`. It names `root` "Menu" and calls `applyColors`. Because the strings are only read once, when the view loads, nothing refreshes them later. Other controllers are being given a `retranslate()` override that calls `kit::ViewController::retranslate()` first, and I'll follow that same pattern here.

I'm splitting the work so that only the text-dependent parts move into `retranslate()`: button texts, accessible names copied from them, and the view's "Menu" name. The one-time setup stays in `loadView`, which calls `retranslate()` once for the initial texts. If the `connect` calls sat in `retranslate()`, every language switch would add another slot and one tap would fire `buttonTapped` several times. `root` is a local of `loadView`, so `retranslate()` has to use `view()` instead. Accessible names must be set after the texts, since they copy them. A test should switch language, call `retranslate()`, and check that the button texts, accessible names and view name change while one click still reaches `buttonTapped` exactly once.